Headers inside the core library are included by paths relative to the library root, such as "rixs/rixs_core.h" or "workspace/file_names.h". These names are ambiguous and tie every consumer to the core directory being on the include path. Every include of core headers should be qualified with "core/" so names are unambiguous across the project.

Today the RIXS core source pulls in its own header and its numeric and workspace dependencies by short paths: "rixs/rixs_core.h", "numeric/emission_grid.h", "numeric/fork_join.h", "workspace/file_names.h", "workspace/storage_texts.h" and so on. That works only while the core source directory itself is an include root. It also leaves names like "workspace/..." or "tools/..." open to collision with similarly named directories elsewhere. Its namespace is already zephalo::core::rixs, so a "core/" prefix matches the code's own layout. I'm prefixing each of these paths with "core/" and leaving the order and set of headers unchanged. Adding a second include root alongside the old one would keep the ambiguity, so I'm not doing that.

The same rewrite has to reach every core source and test that includes these headers. That covers the XRF emission model, peak optimisation, rixs_compute, the plane and map comparison code, the workspace setup and the tests. In the tests, the moved includes re-sort ahead of "test_support.h" or "rixs_fixture.h". The build's include directories probably need to point one level higher so that "core/..." resolves. I still need to check that, and also any remaining short-path includes inside the headers themselves. A clean build of all targets is the real check. Any include left unchanged will fail to resolve once the old root goes away.